Dropping text onto the canvas on X11 can go wrong when the drop zone asks whether to replace or add. The drop handler may run a modal question dialog. While that dialog's event loop is spinning, the text reader that delivered the dropped data gets released, even though it is still on the call stack. Drops that raise the question must complete without the reader being freed while it is still in use.

Right now `Arrived` moves `g_arriving` into a local and resets the global. It then immediately posts a zero-delay `QTimer::singleShot` that owns `done.read`, so the reader is destroyed on the next event loop pass. After that it sends the XDND finished message and builds the `DragItem` for `done.canvas->Drop`. The reader is what called `Arrived`, and the comment says it may only be let go once it has returned. That assumption fails when `Drop` shows the replace/add question in a modal loop. The nested loop processes the posted timer, the reader is freed, and we then return into it. Posting the release after `Drop` has returned keeps a nested loop inside `Drop` from running it early. The outer loop picks it up only after the reader's call has unwound.

I'm keeping the early-return logic but inverting it into an if-block. That way the release is posted on every path: cancelled drops, a destroyed `canvasWidget`, and normal drops. `SendFinished` stays before `Drop`, so the source isn't kept waiting on the dialog. A test should drop text where the question dialog appears. It should check that the reader is still alive when `Drop` returns and is destroyed only afterwards. Cancelled drops and drops onto a closed canvas should still release it.